A presence-only `choose` branch is judged by two separate pieces of logic: once when rendering and once when building sort keys. They agree today, but each keeps its own copy of the all/any/none rules, so a later fix to one could make sorting and rendering pick different branches. One shared rule should serve both.

In this file, `choose_branch_taken` calls the local helper `presence_branch_holds`. That helper intersects the item's present variables with the branch's variables and checks the item's types against the branch's types, all at once, by match mode. The sort-plan code's `plan_branch_holds` does the same job another way: it walks each type and variable, folds the results into any/all flags, and then switches on the match. That leaves two copies of the All/Any/None semantics. I move the set-based test onto `ProgramBranch` itself as a const member, `presence_holds`, and call it from here. I then rewrite `plan_branch_holds` so it gathers the types the entry matches and the variable slots it supplies into an `ItemTypeSet` and a `VariableSet`, and passes those to the same member.

The results should match the old fold exactly. "All" holds when every branch type and variable is held. "Any" holds when at least one is. "None" holds when none is. A branch with no types or variables should still come out true for All and None and false for Any. A test should render and sort the same entries under each match mode, including empty branches, and confirm both paths choose the same branch.